While a change plan is active, file operations that the real calls would refuse may be counted as planned changes, or may behave differently from the real calls. Examples are deleting a read-only file, renaming onto an existing file, and writing to a read-only file. A plan must list only what would really happen, so the preview of a build's file changes can be trusted.

Under a plan, the file calls (DeleteFile, RenameFile, WriteFileText) should report exactly what they would report without one. DeleteFile refuses a read-only file and returns false. RenameFile never replaces an existing target. WriteFileText throws FileError on a read-only file. If the plan records an entry before these checks run, or skips the checks, the preview overstates the work. Later steps may also act on a state that could never exist. So a refusal has to be decided by the same rules first, and only a change that passes gets recorded. I probably need to check where the plan hooks into each call.

The test should set up three files and make Keep.exe read-only through its permissions. It then tries the three refused operations and one allowed delete, of Gone.resources. ListFiles should then show Keep.exe and Other.exe still present and Gone.resources gone, and plan.Changes() should hold exactly one entry. Mixing refusals with one success pins down two things. The refusals leave no trace, and the plan still sees the ordinary case.